When another program writes albums into the collection while the main window is open, the grids catch up. The status bar does not. With an album filter active, the message still reads "Filtering ON: … - N albums" with the old count after matching albums arrive. The count should follow what the other program wrote. That background catch-up must also leave keyboard focus where the user put it, for example in the search box.

Today `TForm1::catchUpWithOtherWriters` does its own partial bookkeeping once it has caught up. It reads `tblAlbums.recordCount()`, enables or disables DelButton, ModButton and PlayListButton, then calls `refreshGrids()` and `updateAlbumPanel()`. It never touches the status text, so the filter count goes stale. The obvious fix is to call `AlbumsBrowser::refreshAlbumStatus()`, which already computes the button state and the "Filtering ON … albums" message. But it also emits `refreshGrids`. That would refresh the grids twice on catch-up, and that grid refresh is probably what moves focus away from the search field, though I still need to confirm that. A refresh the user did not ask for should not steal focus.

So I'll split `refreshAlbumStatus` into two parts. A new `updateAlbumStatus()` computes the count, the button flag and the status text without emitting anything. `refreshAlbumStatus()` calls it and then emits `refreshGrids`, so existing callers behave as before. The catch-up path then calls `browser_->updateAlbumStatus()` and keeps its own `refreshGrids()` and `updateAlbumPanel()`. The test extends the "grids follow another program" case. It sets the filter `genre="rock"` through the filter dialog and checks the message carries the current row count. It focuses Edit1, then imports one more rock album through the CLI. After that it waits for rock + 1 rows and asserts that the message shows the new count and that the search box still has focus.